The fuzz harness models 32-bit ARM code in the ARM state with literals on, but it reuses the slots read for the plain row. Now that the literals row also reads exception index entries as slots, the harness misses those slots. It should fuzz the slots that this row actually finds.

Today the harness in LLVMFuzzerTestOneInput reads slots once and calls Model with them. When armState is Arm, it sets image.armLiterals and calls Model again with the same slots. ReadAddressSlots now depends on the image. With armLiterals set, it probably adds Relative31 slots for the offsets in the exception index. Reusing the earlier vector would therefore fuzz a slot set that no real A32-with-literals row ever sees. The new kind and the index parsing would go unexercised against hostile files.

The fix is to call ReadAddressSlots(file, image) again after armLiterals is set and pass its result to the second Model. That is simpler than merging slot lists by hand, and it matches what the predictor test now does per row. The header comment should say that each row reads the code, not each state. The fuzzer still has to hold its invariants: slots lie in the file and Model stays near-linear, including for overlapping or malformed index sections.